Shapes in Visio drawings that define their own gradient fill are drawn wrong. The viewer uses only the theme's gradient: the shape's own colour stops, stop positions, transparencies, angle and linear-or-radial direction are all ignored. A shape that switches a gradient on over a theme whose fill is not a gradient gets no gradient at all. Such shapes should be drawn with their own stops, angle and direction. Where a stop's colour is left to the theme, it should take the theme's colour. Rows the shape removes from its master's stops should be left out.

Today the themed fill resolution calls `fillOf` on the theme's fill entry and then switches on its kind. In the `Gradient` case it copies the theme's fill whole when the gradient is themed or when the shape's `FillGradientEnabled` cell is non-zero. Otherwise it falls back to the flat placeholder colour. The shape's own gradient cells never take part. The reader also keeps only the named theme cells, so a `FillGradient` section never reaches the sheet. A gradient switched on over a non-gradient theme fill goes on to the other cases of the switch and is never drawn as a gradient.

I want one decision up front: is there a gradient at all? If `FillGradientEnabled` is themed, the theme decides by whether its fill is a gradient. If not, the cell decides by being non-zero. When the answer is yes, I return early with a gradient built from the shape's cells on top of the theme's. The old switch then only handles the flat fallback. I am not patching the existing `Gradient` branch because that branch is never reached when the theme's fill is solid, which is exactly the case that is missing.

To build the gradient, I start from the theme's gradient if it has one. Otherwise I start from a fresh linear gradient at 0°. I then read up to `ShapeSheets::kMostGradientStops` rows named "FillGradient.<row>.<cell>". A row marked `Del` is skipped, and so is a row with no stop colour. A stop colour that is themed, or that does not start with '#', takes the theme's stop at the same row, or the placeholder when the theme has fewer stops. `GradientStopColorTrans`, clamped to 0–1, scales the alpha. The position is the cell's own value if it is not themed. Otherwise it is the theme's position for that row, or the last stop's position, or 0. It is clamped to 0–1, and the stops are stable-sorted by position. If no row has a colour of the shape's own, I return no stops and keep the theme's. That way a sheet made only of inherited theme values does not rebuild the theme's gradient with small differences. If after all that there are still no stops, there is nothing to draw and the themed fill stays unset.

For the angle, `FillGradientAngle` holds radians. I only apply it when `FillGradientDir` is its own value of 0 and the angle is not themed. The degrees become 90 minus the converted angle, so the angle turns the same way as the theme's. A positive direction gives a radial gradient centred at (0.5, 0.5). The `startColor`, `endColor` and flat `color` must follow the final first and last stops so any code that uses them stays consistent. A small `decimal` helper reads cells as finite doubles with a fallback, so bad or infinite values cannot get into positions or alpha.

Other things must change too. The reader needs to keep `FillGradientAngle` and `FillGradientDir`. It also needs to parse the `FillGradient` section row by row, rejecting an out-of-range `IX` and recording `Del` rows. The new stop limit belongs in the sheet header, and the header comment there should mention the new naming.

The test should give a shape three stops of its own: white at 0, red at 0.4 and black at 1, with direction 0 and an angle of π/2. It should then check that the result is a gradient with three stops, the middle one at 0.4 and red. The shared assertion comment should no longer say the stops come from the theme's accent.